On Linux, the desktop window never tells the app when it gains keyboard focus. Other window events such as resize, close, draw and scale changes already reach the app, but focus does not. So anything the app does when focus arrives does not happen on Linux. The app should be told whenever the window receives focus.

Today LinuxDesktop::createWindow connects window_ to GTK's "delete-event", "draw", "configure-event", "screen-changed" and "notify::scale-factor". Each one goes through a static thunk that casts the gpointer back to LinuxDesktop and forwards the event to app_ when app_ is set. No handler is connected for focus, so app_->onSetFocus is never called on this backend. I'll follow the same pattern: connect "focus-in-event" to a new static focusThunk with the GtkWidget*, GdkEventFocus*, gpointer signature, declare it in the class next to the other thunks, and guard on app_ the way configureThunk does.

The handler should return FALSE, as configureThunk does. That lets GTK keep propagating the event, so its own focus handling still runs. I'm only handling focus-in because the app is only told about gaining focus. A test should check that focusing the shell window, for example after a second start brings the hidden window back, makes the page receive its focus notification.